Status messages built from translated templates are fragile. Each caller fills placeholders its own way with ints, single strings or chained calls. A file path or device error text that contains a percent sequence, or a translation whose placeholders do not match what the code passes, can garble the message. The traffic window and other views should fill their message templates the same way, so they read correctly in every language.

In the traffic window, `update_text` fills "TrafficLegend" by passing `monitor.capacity()` straight to `arg` on the translated string. `saveTo` fills "InfoTrafficSaved" with the native path and "ErrTrafficSave" with the path and the error from `monitor.save`. Those values come from the user or the system, so they can contain anything, percent signs included. The placeholders in each translation are controlled by translators, not the code. Calling `arg` at each site spreads the handling of mismatches across the code base. The chained `.arg(x).arg(y)` form, as in the log-rows-at-close report, is the worst case, because text inserted in the first pass can be consumed by the second. I want one helper in the catalogue that takes the language, the key and a list of strings. Every call site then behaves the same, and the substitution rules live in one place where they can be tested.

Numbers become strings with `QString::number` before they are passed. That keeps the argument list uniform. The same rewrite applies to the logbook view, the log viewer, the config file block and the main window. A test should check these cases: arguments containing "%1" or "%2" stay literal, multiple arguments land in placeholder order, and a template with fewer or more placeholders than arguments still gives readable text.